Several phonebook test files each define their own copy of the same helper that builds a phonebook entry, and the copies have already drifted: one does not set the number type. I want a single shared definition so the tests stay consistent as the entry type evolves.

Right now this import test defines a local `entry(index, name, number)` that fills in index, name and number and derives `type` from `numberType`. The export test has an identical copy. The local-file test's copy skips the type, so its entries differ from the others. I will move the helper into a shared test support header. Each file then keeps a `using test::entry;` declaration, so every call site stays unchanged and only the include is added. The simulator's duplicated +CME ERROR codes are being gathered in one place in the same spirit.

One thing still needs a look. The shared version probably sets the type the way the import and export copies do. If so, the local-file tests will now see typed entries. I need to check that their expected output does not depend on the type being left at its default. No new test is needed. The existing import, export and local-file suites passing unchanged is what matters.